Every start of the game plays the intro, and there is no record of what the game goes through: which screens it shows, whether a level is built. People who test or debug need a way to start at the main menu and a way to write such an event log to a file or the terminal.

Today parseCommandLine handles the version flag and the demo options, which take a following file name and refuse it when it is missing or empty. I am adding two more options to the same loop. "--no-intro" only sets skipIntro. "--trace" takes the next argument as the file and consumes it with ++i. The missing-name check is the same one the demo options use: i + 1 >= argc, a null entry, or an empty string. It fills traceError instead of failing parsing, so the program can report the problem once and keep going. The matches use exact strcmp, so near-misses like "-no-intro" or "--notrace" must not set anything.

Elsewhere, startTrace reports traceError or a file that cannot be opened. Skipping only applies when no demo is active, and the intro music is left off when skipping. The test should pin down the order independence of the two options, "-" kept as a name, a trailing "--trace", an empty name, and the near-miss spellings.